The vectorised prepare kernel gives wrong results for pixels it hands to the scalar fallback. Those pixels are binned from a value that has already been changed in the buffer, not from the original input. The result should match the scalar path exactly for every pixel.

In the vector loop of `Prepare`, `V::StorePixels(pixels + j, r)` runs before the fallback loop. For lanes flagged in `scalar` and not `above`, that loop then reads `pixels[j + l]` to call `lattice.Bin`. By then the slot holds whatever `a.Rounded` produced for that lane, not the original pixel. So the fallback rebins an already-processed value, and the output depends on which path a lane took.

My fix keeps the common case fast. When `scalar` is zero I store straight to `pixels` and continue. Otherwise I store `r` into a local `uint16_t values[L]`, fix the flagged lanes from the untouched `pixels[j + l]`, and `memcpy` the block back. Loading the original vector into a temp would also work, but staging the output is simpler, and the input is still intact when the fallback reads it. I walk all `L` lanes with a bit test instead of shifting `scalar` down. The file probably needs `<cstring>` for `std::memcpy`; that still needs a check. A test should run the dispatched kernel on inputs that force the scalar fallback and compare the result with the scalar tail loop, pixel for pixel.